When a wrapped call fails because text cannot be converted between the host's ANSI code page and an automation string, or because memory runs out during that conversion, the caller only sees the failure value. They cannot tell why it happened. The library is gaining a way to ask why the last call failed, through Nolv_Lib_GetLastFailure and Nolv_Lib_GetLastFailureW. The string conversion helpers should feed that record too. A conversion failure should say whether it happened on the way into the component or on the way back out, and give the HRESULT. An out-of-memory failure should be recorded as such.

Today the conversion helpers raise _com_error and record nothing. RaiseOutOfMemory throws E_OUTOFMEMORY. RaiseConversionFailure reads GetLastError and turns a positive code into a Win32-facility HRESULT (0x80070000 ORed with the low 16 bits). Zero or negative values are passed through unchanged. The HRESULT reaches whatever catches the exception, but the new failure record never learns which step failed. ConvertAnsiToBstr and ConvertBstrToAnsi share the one raise helper, so even the direction is lost.

I want each raise point to record the failure just before it throws. RaiseConversionFailure will take a FailureStep argument. ConvertAnsiToBstr passes ConversionIn for both of its MultiByteToWideChar calls, the length query and the real conversion. ConvertBstrToAnsi passes ConversionOut for both of its WideCharToMultiByte calls. RaiseOutOfMemory records FailureStep::Memory with E_OUTOFMEMORY. That covers the failed SysAllocString and the failed nothrow char array. I compute the HRESULT once into a local, so the recorded status and the thrown status are always the same value.

I could record in the guard that catches _com_error instead. That would lose the distinction between conversion directions and memory, and the guard would have to guess the step from the HRESULT alone. Other callers already record at the point of failure, as invoke_by_name and result_value do, so recording here is consistent with them. One risk is that the catching guard also records and overwrites the step with something generic. I still need to check how the guard treats a _com_error when a failure is already recorded for this call.

The header comment for these conversions should say that failures are recorded as well as raised. FailureStep needs Memory, ConversionIn and ConversionOut values, which probably come with failure_record.h. Tests should force each path. An ANSI-to-BSTR failure should give ConversionIn with the mapped HRESULT. A BSTR-to-ANSI failure should give ConversionOut. An allocation failure should give Memory and E_OUTOFMEMORY. A test should also check that a zero or negative last error passes through unmapped, and that the status the caller catches equals the one Nolv_Lib_GetLastFailure reports.